The final-screen frame benchmark only measures the software renderer at 1024 x 768. The game now draws at larger window sizes: the logical 1024 x 768 screen is scaled up, glyphs are rasterised sharply at the draw scale, pictures are used at twice their size, and the backdrop fills the side bars. We have no numbers for what that costs. The benchmark should also time 1920 x 1080, 2560 x 1440 and 3840 x 2160. It should optionally run through a hardware OpenGL renderer, so GPU time is included. Screenshots from runs at different sizes must not overwrite each other.

Today FinalScreenScene builds a fixed 1024 x 768 ARGB8888 surface and puts a software renderer on it. The sprite layer and font set are created at that size with no draw scale. The benchmark is registered once, with no arguments, and QV_PLAY_SHOT saves that one surface to the given path. So it only covers the base resolution. The costs introduced by scaled output (sharper glyph rasterisation, the detailed textures that SpriteBatch now divides by their detail factor, and more pixels filled) never appear in the median.

I'll have the benchmark take width and height through state.range(0) and range(1), with Args for 1024 x 768, 1920 x 1080, 2560 x 1440 and 3840 x 2160. The scene takes those sizes. After it creates the renderer, it sets the logical size to 1024 x 768, the same way the game and the new text test do. It then reads the resulting scale back with SDL_RenderGetScale and passes scaleX to both layer_->textures().setDrawScale and fonts_->setDrawScale. Reading the scale from SDL avoids computing letterboxing myself, and it keeps the benchmark on the same path the real game takes. I use only scaleX. Logical-size scaling probably keeps the aspect ratio, so the two scales should match.

For the GPU option I read QV_PLAY_RENDERER. When it equals "opengl", I set linear scale quality, create a hidden window and ask for an accelerated renderer. If the window or renderer can't be created, for example with no display, I fall back to the software surface, so the benchmark still runs. I report the renderer's name as the benchmark label so a fallback is visible in the results. GPU work is asynchronous, and timing only the submission would understate the frame. So after the flush I read back a single pixel, which forces the work to finish, then present. This readback runs only when there is no surface.

Teardown has to handle either setup. The surface is freed only if it exists, and the window is destroyed only if one was made. The renderer is always destroyed first. Screenshots only make sense for the software surface. There is no surface to save under OpenGL, so shot does nothing in that case instead of crashing. Each size writes to its own file: I put "WIDTHxHEIGHT-" in front of the file name and keep the directory.

I considered resizing a single surface inside one benchmark. Separate Args cases are cleaner, though. Each size gets its own fresh caches and its own reported median, and there is no carry-over of sharp glyphs from one scale to the next. The text test already shows that changing the scale starts the sharp glyph cache over.

The harness itself has little to test beyond building and running. The thing to pin down is the behaviour it depends on, which the text test covers: at twice the scale, glyphs land within a few pixels of twice their small-screen position, with about four times the solid pixels. When I run the benchmark I'll check the saved 3840 x 2160 shot by eye for side bars and sharp text. I'll also check that the label reads "software" or the GL driver name as expected.